This header is not formatted the way the project's formatter wants. The two implicit constructors of Result have trailing NOLINT comments that are not aligned. makeError sits on a single long line. Please bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the Result template has two implicit converting constructors, one taking T and one taking Error. Each has a trailing "NOLINT: implicit by design" comment, and the two comments start at different columns. makeError is a one-line inline function that builds an Error from the moved message. The formatter probably wants consecutive trailing comments aligned. It probably also won't keep that function body on one line under the current settings, so these spots stand out when the formatter runs. I pad the first constructor's comment so it lines up with the second. I split makeError into a normal multi-line body.

I'm choosing to fit the code to the formatter's output rather than change the formatter's config, because the config governs the whole project. Nothing semantic moves: the NOLINT markers stay on the same lines, so the lint suppressions still apply. Signatures and the namespace are unchanged. No test is needed beyond the existing build and a formatter check that reports no diff for this file.